Opening the programming record list on a shared database that holds a very large number of records, around a hundred thousand, loads every record up front before the list appears. That takes a long time and holds everything in memory at once. The list should show the newest records first and bring in more only as the user scrolls to the end. It should keep going correctly when records are added meanwhile, and it should say so if a later batch cannot be read. Also, the plan hash tooltip shows server text that looks like markup as rich text. It should show it as plain text.

Right now RecordTableModel has setRecords, which takes a whole vector and resets the model around it. Whatever opens the list has to query every matching record first. With a hundred thousand rows in a shared store that is slow and heavy. Qt already has a built-in way to load more rows as the view needs them: canFetchMore and fetchMore, which the view calls when the user scrolls to the bottom. So I'll replace setRecords with a page source. This is a callable that takes the last record already held (or none, meaning start from the newest), a count, an output vector and an error string, and returns false with a reason when it cannot read. setSource resets the model and reads the first page. clear drops the source entirely. A full page of kPageSize (200) sets m_more; a short page or a failed read clears it. When fetchMore fails it emits fetchFailed with the reason and leaves the rows already listed untouched.

Paging by offset is wrong once records are being inserted, because new rows shift everything down and the next page would repeat rows. So each page should continue from the last record it holds. In the store, that means ordering by started_utc descending and then id, and asking for started_utc below the last one, or equal to it with a larger id. That's why the source gets a pointer to the last record and not a row number. The store side needs a LIMIT and these after-conditions. Pulling the shared filter conditions out into their own helper lets both Query and paging use them. The callers that used setRecords and records() will need to move to setSource, and that still needs a look. An empty page in fetchMore must not call beginInsertRows with an inverted range.

Separately, the Plan column's tooltip returns planSha256 raw. A tooltip treats text that looks like markup as rich text, and this string comes from the server. I'll run it through Qt::convertFromPlainText after escaping control characters. The local control-character loop in Shown duplicates what an EscapeControls helper does, so Shown should just call that. Its output format (\x escapes) should probably stay the same, which is worth checking.

The test should fill a database with a hundred thousand rows, seven per second, so that a 200-row page boundary falls inside one second and the tie-break on id gets exercised. Every row should carry a plan of "<img src=x>". It should then open the dialog and check several things. Only the first page loads. Scrolling adds the next page without duplicates or gaps. The tooltip comes back as escaped plain text.